Two dialogs each build their single-line text boxes by hand, with the same setup repeated in each: Verdana 8.25, black text, and no practical length limit so pasted text is kept whole. The two copies can drift apart. Text boxes across the UI should be created one shared way, so they look and behave the same.

This file has a local makeTextBox helper. It creates a QLineEdit, sets the object name and geometry, and applies verdana(8.25). It raises the max length to std::numeric_limits<int>::max() so a pasted name is not cut short, and it forces the palette's Text colour to black. The refer-a-friend dialog's makePromptedField repeats every one of those steps inline, while also setting the prompt text and accessible name. I'm moving that shared setup into a platform-level makeTextBox, next to verdana and the other platform helpers. Here the local helper goes away and a using-declaration picks up the platform version, so the existing call sites stay as they are. The <limits> include also goes, since the max-length call no longer lives in this file.

In the other dialog, makePromptedField now calls the shared builder and then adds its prompt text and accessible name on top. The shared helper must keep the unlimited max length and the black text, or these fields change behaviour without anyone noticing. A test should check that a box from the shared builder accepts text longer than Qt's default 32767 limit and that its palette Text colour is black.